When the host disk is full, or a name is longer than the host filesystem allows, the DOS layer does not report these failures with the specific DOS error codes a program would expect. Writes to a full disk should fail and leave ERROR_DISK_FULL in IoErr(), including when buffered bytes are flushed on Close. Over-long names given to Lock or Open should fail with ERROR_OBJECT_TOO_LARGE. Callers need these codes to tell users what went wrong.

Host errno values probably reach IoErr() through some translation step. The two cases here are ENOSPC from a write and ENAMETOOLONG from path operations, and I suspect both currently land on a generic code rather than ERROR_DISK_FULL and ERROR_OBJECT_TOO_LARGE. I need to look at that translation and add both errno values there, rather than patching Write, Lock and Open one by one. Every call site that already passes errno through then picks up the right code. I also need to confirm that the buffered write path keeps the errno from a failed flush. In particular, Close has to return false and set IoErr() when its final flush fails, and must not silently drop those bytes.

For tests, /dev/full gives a reliable ENOSPC. I open it O_WRONLY|O_CLOEXEC, skip the test where it does not exist, and wrap the descriptor with hosted::FileHandleFromDescriptor. A 100000-byte Write should return -1 with ERROR_DISK_FULL. A short FPuts should return 0, since it only fills the buffer. Close should then return false with ERROR_DISK_FULL again, which checks that a deferred flush failure is not lost. For names, a 300-character component is over the usual 255-byte host limit. Both Lock with SHARED_LOCK and Open with MODE_NEWFILE should return 0 and set ERROR_OBJECT_TOO_LARGE.